An HTTP request cannot be cut short from the keyboard: a slow server keeps the interpreter waiting until the timeouts run out. Redirects are followed to any scheme libcurl was built to speak, not just http and https. Response headers may grow without bound. I want the interrupt key to end a transfer and halt as it does elsewhere. Redirects should stay on http and https, with a refused target reported, and oversized headers should be rejected.

Today `perform` sets FOLLOWLOCATION with up to 20 redirects and NOSIGNAL. It waits for the whole response and returns only Failed, OutOfMemory or TooBig besides success. The interrupt handler sets a flag, but nothing in the client looks at it, so an interrupt is only acted on once libcurl returns. I put a `const volatile sig_atomic_t*` stop pointer in Request. It is a kind of value a signal handler can write to and the client can poll. A progress callback ends the transfer when the flag is set, and `perform` reports that as Interrupted. The caller points it at `sys::interrupt_pending`. It then takes the interrupt after the handle is freed, so nothing is left open, and if nothing takes the halt the request fails.

For redirects I restrict the protocols to http and https. I try the string option first and fall back to the older bitmask. The refused target goes into a new `location` field, taken from the last header text, so the caller can name it in its error. Header size is counted per response, reset at each status line, so a redirect chain does not add up. Tests should pin down Interrupted when the flag is set during a transfer, RedirectRefused with the location for an ftp: target, HeaderTooBig just past MAX_HEADER_SIZE, and a plain http→https redirect still being followed.